Several walk tests set up a fake sd drive the same way. Each one writes the disk node, a KVTEST vendor and a model by hand, and then often writes bytes into the node. The wipe test repeats this boilerplate inline. We want one shared way to declare a drive and fill its node, so the tests stay short and consistent.

Right now the wipe test calls devices.Disk("sdk", sectors, 8, 160). It then writes the vendor file with "KVTEST  \n" and the model file with "Wipe Disk\n". After that it opens the dev node through an ofstream in binary in/out mode and streams the image bytes into it. The wipe-left and disk-reasons tests copy the same three setup lines, and two files each carry their own private AddDrive that does the same thing plus a Pattern fill. I am putting the drive declaration into TFakeDevices as Drive, which always uses major 8 and the KVTEST vendor, with a separate Fill for the bytes. I keep them separate because several tests want a drive with no contents, and one test replaces the node with a symlink to a loop device. The Pattern-filling AddDrive moves into the shared walk support header and is built on those two calls.

Fill has to keep the in|out open mode, so the node is overwritten from the start and not truncated. The node's size, which comes from the sector count, is how the drive is seen. In the wipe test I have to keep the node path string, since it is still used later. No behaviour should change. The existing tests, which check wiped clusters and SHA comparisons, should pass unchanged and pin that down.